Many dialogs, including the "Preview by HTML template" one, repeat the same boilerplate: each creates its own window translator, deletes it in a destructor, refreshes it on show, and exposes it. Translated dialogs should get this behaviour from one shared place, so new dialogs cannot forget or diverge.

Today TFormMenuPreview derives from QDialog and builds FTranslator with new TWindowTranslator(this) in its constructor. It frees the translator in its own destructor, calls FTranslator->Refresh() in a showEvent override before handing off to QDialog::showEvent, and exposes Translator() in its header. TFormReplaceAll, TFormNewDir, TFormFontExt, TFormContrast, TFormExportResult, TFormQuickParams and TFormPAckageSave all carry the same pattern. I will move it into a TTranslatedDialog base from controls/TranslatedDialog.h. That base probably owns the translator, refreshes it on show and provides Translator(). With it, this dialog drops the include of app/WindowTranslator.h, the destructor, the showEvent override and the FTranslator member. Its constructor calls TTranslatedDialog(parent) instead.

The other dialogs switch in the same way. TFormPAckageSave only refreshed when NeedTranslate() held, so that condition needs a look against the base's behaviour. Dialogs that keep a showEvent for their own work, such as focus or drawing, still call QDialog::showEvent directly. I need to check that the base's refresh still runs for them. Any callers of Translator() should keep compiling through the base. A test should show the dialog and confirm its texts are translated, and confirm that destroying it still releases the translator.